The main window's Camera section, the tray panel and the app all hold one shared camera backend instance, so every camera screen ends up on the same backend object. Each camera screen should get its own backend, made when that screen needs a camera, and the system's cameras should still be used when nothing is supplied.

Today DayloomApp keeps a single std::shared_ptr<CameraBackend> and hands it to MainWindow and TrayPanel. They pass it on through CameraView to CameraScreenModel. There ensureController builds a CameraController on that shared pointer, or with the default constructor when it is null. Two screens that are alive together, the Camera section and the tray panel, probably end up sharing backend state that is really per camera. So I want each holder to carry something that makes a backend instead of a backend. CameraScreenModel would call it only when it creates its controller, and would pass null to CameraController when the factory is empty.

In this header that means swapping the shared pointer member and constructor parameter for the factory type. It also means including "platform/camera_backend.h" in place of the forward declaration of CameraBackend, because a type alias cannot be forward-declared. The default stays nullptr, which now means an empty factory, and the doc comment changes to match. The same rename runs through TrayPanel, DayloomApp, CameraView and CameraScreenModel, and any callers that build a backend still need a look. A test should check two things. Each camera screen calls the factory once and gets a separate backend. An empty factory still falls back to the system's cameras.